The contact-sheet test that writes a page under an unusual name leaves that page and its pictures folder behind after it finishes. Qt's temporary-directory cleanup cannot remove names its file classes cannot represent. Each run should clean up fully, so no stray files pile up in the temp area.

The test linksWhateverThePageIsCalled writes a sheet page whose name probably cannot round-trip through QString file APIs. It does this into out, a QTemporaryDir. It then counts previews and checks there are 5 + 2 + 2. When out is destroyed, QTemporaryDir removes only the entries Qt can name. The page file, the pictures folder from dmo_check::sheetPicturesName(name), and the pictures inside it stay on disk, and the temp directory itself probably can't be removed either.

I'll clean up at the end of the test at the byte level. I list the pictures folder with safe_files::listFolder, falling back to an empty list if that fails. I unlink each file through safe_files::encodePath, rmdir the folder, and unlink the page, which means including unistd.h. Using Qt's QFile::remove or QDir::removeRecursively would hit the same naming problem, so raw POSIX calls on encoded paths are the way. I ignore the return values because this is best-effort teardown after the assertions have passed. One caveat: a failing QCOMPARE returns early, so cleanup won't run on failure.